After a round is won, a box still sitting above the red line can trigger a loss while the level fades out. An example is a side-fed box waiting on its shelf. A won round should stay won and advance to the next level, with no game-over.

In TBlock::Update, a box above the red line stamps CriticalTime on first contact. After 3000 ms it plays the warning sound, as long as the level isn't over. Once CriticalDelay has passed and LevelOver() is still false, it calls LoseLevel(). Nothing in that check looks at whether the round has already been won. GameState->Complete is set by the win test before Over is, so during the fade-out a lingering box can still call LoseLevel and override the win.

I'll add a small accessor next to GameType, SkipRound and LevelOver that reads GameState->Complete and returns 0 when GameState is absent. The loss condition will also require that it is false. I'm leaving the warning sound alone, since this fix is only about the loss, not the audio.

A test should put a static red box above the line for a few seconds and then force a win via WinTest. It should check that Complete is set, that Over never becomes set before Level reaches 2, and that no TGameOver object appears.